Packing or restructuring a large table is slow today. Records are copied one at a time, and at the end everything waits on a single long flush to disk before the rebuilt file replaces the old one. The rebuild should run much faster on multi-megabyte tables. A crash at any step must still leave either the old table or the new one, with nothing of the rebuild left beside it.

The abstract stream interface lets callers resize a stream and force its data to storage with sync(), which does nothing for memory streams. Nothing else lets a caller shape how the system writes. The restructure path closes the copy and then fsyncs it by name through syncFile, so the whole rebuilt file is flushed at that moment. I want the stream to offer two hints. One starts write-back of a byte range and returns at once, so the copy can be handed to the disk in steps while it is being written, and the final sync then waits only for the tail. The other lets the system drop the cached pages of the file that is about to be replaced. Both default to doing nothing, so memory streams and other implementations compile unchanged.

The file stream maps these to sync_file_range and posix_fadvise. It ignores their failures, because a failed write shows again at the sync, which still makes the real promise. The comments should say plainly that neither hint promises anything. The restructure code adds block reads and writes and drops syncFile. A test should kill a pack partway through the block writes and again after the move, then check that the next open sees the old table or the packed one, with no copies left.